The playlist document gets built in more than one way. The scanner offers whole-scan entry points and a single-directory group builder that the tool itself never calls. The tool has its own code that puts concurrently built pieces back in order and writes them out, and the tests carry a separate copy of that logic. So tests can pass on paths a real run never takes, and the ordering rules live in several places. I want the scanner to offer only the two steps a run uses, with document writing in one shared place that both the tool and the tests go through.

Right now this header declares `GroupSink`, `GroupCollector`, `PieceStart` and `PieceSinks` next to the scanner. `scanner` exposes `scan`, `scanInto`, `scanConcurrently` and `buildGroup` as well as the two steps `findMediaDirs` and `buildGroups`. The run only calls the two steps. It hands `buildGroups` an `OrderedPieces` it defines locally, which keeps a ring of slots (four per thread, at least two threads), serializes each piece with `PlaylistWriter`, and moves finished pieces into the output in order. The concurrency test has its own `JoinedPieces`, which serializes pieces into a map and joins them afterwards. It then writes the header and the closing bytes by hand, guessing whether a group came before the end from `groupCount > 0`. That is two implementations of the same contract, and the one the tests exercise is not the one the tool ships.

The fix is to move the document machinery out of the scanner and into the playlist side, in a `PlaylistDocument` built from the output, the header playlist and the thread count, and ended with `finish()`. The sink interfaces, with `PieceStart` becoming something like `DocumentPosition`, probably go with it into `playlist/document.h`, so this header just includes that. The scanner then only knows how to hand pieces to a `PieceSinks`. Keeping `OrderedPieces` in the run and teaching the test to reuse it was an option. But the header writing, the piece ordering and the final closing all belong together, and only a type that owns all three can get the empty-document case right without the caller guessing.

With that in place, the convenience entry points lose their reason to exist. `scan`, `scanInto` and `scanConcurrently` only wrap the two steps with different sinks. `buildGroup(dir, name)` lists a directory afresh, which the run never does. I'll delete them from the scanner and put whatever the tests still need into test support. That means a collector that is itself a `PieceSinks` and assumes pieces arrive in order, a `scanGroups` helper that walks and builds as a run does on one builder, a `buildGroup` taking an already-kept `MediaDir`, and a `documentOf` helper. Their definitions in the scanner source, and any test that calls the old methods, need updating. I still need to check which tests use them.

The edge cases to keep in mind follow from this. A scan with no groups still has to close to valid JSON. Cancellation must wake any builder waiting in `open` when the output fails or the walk errors. Memory must stay bounded when one piece lags. All of these now live in one type rather than being half-done by callers.

The concurrency test should write through `PlaylistOutput` into a temporary file and read it back. It should check that the bytes match across different walk and build thread counts, including an empty library and a single large group split into pieces. Then it pins down exactly what a run produces.